When an image operation fails partway, whether from running out of memory or from being stopped through the progress callback, the component is left inconsistent. The undo stack already holds a new entry, and its oldest entry may have been dropped to make room. The image may be half changed. A raw allocation failure reaches the caller unreported as an out-of-memory error. A failed operation should leave the image and the undo history exactly as they were. Rotations too large to reopen should be refused beforehand. Read-only queries should not force a private pixel copy.

Today every editing entry point follows the same order. It calls SaveUndo when autoUndo_ is on, then does the work, then calls NotifyChanged; the whole-image operations do this through the changeWhole template. SaveUndo trims the stack to UndoLimit first, then copies the bitmap and pushes it. If the work throws, the history is already altered: an entry the user did not earn sits on top, and an old one may be gone. The bitmap may also hold partly rewritten rows, for example after the point operations' ParallelRows loop or a progress callback that aborts at 50 percent. Nothing restores it. A std::bad_alloc from inside the work also escapes as is, not as EOutOfMemory.

I want to split saving into two steps around the work. A prepare step reserves one more slot in undo_, so the later push_back cannot fail, and makes the entry with CopyBitmap. That copy shares pixels, so it costs nothing yet; the image's first write detaches and checks memory before changing anything. A commit step trims to UndoLimit and pushes, and it runs only after the work succeeds. A single runUndoable wrapper takes the work as a std::function, catches everything, and rolls back. If the attached bitmap is still the same one and no longer shares pixels with the entry, it means something was written, so it assigns the entry back and updates the view. Then it rethrows, turning bad_alloc into EOutOfMemory. On success it commits and calls NotifyChanged. This replaces changeWhole and the open-coded SaveUndo/NotifyChanged pairs in Clear, changeAreaRows, CropToSelection, the colour and geometry calls, and the clipboard cut and paste paths.

I prefer the shared copy to deep-copying the bitmap up front, which would double the memory at exactly the moment it is short. The prepared entry also serves directly as the rollback source, with no second snapshot. The public SaveUndo stays for callers who edit in place. After preparing, it calls Detach at once, because such a caller writes next without going through the wrapper. A refusal then happens before the stack is touched.

Sharing pixels has consequences I have to handle. Read-only paths such as GetHistogram, CountColors and SplitToHSV call the non-const ScanLine, which would detach needlessly. Calling it through std::as_const avoids that. In changeAreaRows, RowsOf must be taken on the calling thread before the workers start, so the detach happens once there rather than racing across threads. CropToSelection without a selection now returns from inside the wrapper, so it still commits an entry as before.

There are other failure points. Merge's and PasteToSelection's Qt conversions return a null image when memory runs out. I check for that and call BitmapOutOfMemory instead of reading null bits. Rotate should compute RotatedSize first and throw EInvalidGraphic, in German or English by MsgColumn(msgLanguage_), when w * h exceeds kMaxReadablePixels. The rotation buffer in the geometry code moves to a nothrow allocation so it reports its own out-of-memory error and keeps the window alive while filling.

Tests should fill the stack to a limit of 3 with flips, then run each operation under a bitmap-allocation refusal. That covers negative in 24-bit and 1-bit, grey, clear, resample, stretch, rotations, flip, canvas, colours, black-and-white and crop. Each must throw EOutOfMemory, leave the pixels equal to the last state, keep UndoCount at 3, and undo back through every earlier state. A second test makes OnProgress throw EAbort or bad_alloc at 50 percent. It checks that the image equals the original and that the message is the expected one.